When the program's own minimise button is used while another of its windows is on screen, such as an unowned notice popup, the result is wrong: the OS window is not iconified. The minimised window then sits hidden inside a still-shown OS window, and a taskbar or window-manager activation cannot bring it back. The program's own minimise should behave like the window manager's. It should iconify the OS window together with everything else shown, and on return it should bring back both windows, drawn, taking clicks, and in their earlier stacking order. A test under a real window manager should cover this.

Today the window-manager display test drives Openbox through its own private XClient class. That class lives in this test file and offers activation, map requests, iconify, close requests, XTest clicks, a pixel read through the server and a full-screen PNG save. StartManager launches openbox with "--sm-disable" and waits until _NET_SUPPORTING_WM_CHECK is set. The restore test has three rows: minimise by the window manager or by the program's own button, then restore by activation or by a map request. In every row the host is the only top-level window shown.

The bug shows up only when another top-level window is visible. In ShowWindow's minimise path, the backend's Minimise is called only if no child of the desktop is still shown. A notice popup therefore keeps the OS window up while the host goes iconic. The window manager believes the OS window is already normal and active, so a taskbar activation changes nothing and the host never comes back. I want the program's own minimise to always iconify its single OS window, with whatever else is shown, and to remember the minimised window in g_activeWhenIconified. RestoreIconicTopLevels then has to restore every visible iconic top-level without moving it in the z-order. That needs SWP_NOZORDER and a plain forward walk, instead of the bottom-first walk that relied on each restored window landing on top. The SDL backend's click and key fallback should also drop the AnyTopLevelShown guard. Without a window manager, input on a window that ought to be iconified should bring the minimised windows back even if something else is still drawn.

I will add a fourth row, own_button_beside_a_notice, instead of writing a separate test. It reuses the same loop, the same restore checks, the gallery screenshot and the click on the button. The row carries a besideANotice flag. When the flag is set, the test creates a WS_POPUP | WS_VISIBLE | WS_BORDER "Static" window with no owner at 450,300, sized 200 by 100. It then calls SetActiveWindow(host_) so the host is the active window when "_" is pressed, which matches what a user would see. After the existing checks pass, the test expects the notice to still be visible. It also expects the X server's pixel at 550,350, the notice's centre, to equal what the composed desktop holds there via wintest::PixelAt. That check shows the notice really came back on screen and was not just marked visible. The test destroys the notice at the end of the row so later rows are unaffected. An ASSERT on creating the notice ends the whole test, which is acceptable because nothing after it would mean anything.

While touching this file I will move XClient and the Openbox start-up into shared test support, as orvtest::XClient and orvtest::StartOpenbox. Other display tests will probably need the same outside client, and copying it would drift. StartManager becomes a one-line call, and StartingManager and client_ change to the namespaced type. The Image.h include goes with SaveScreen, and the Xutil and XTest includes go with the class. The new header still has to come after SDL_syswm.h, because Xlib's macros would otherwise break the headers above it.

The edge cases I care about are these. First, the stacking order after restore: the notice must not end up beneath the host, or the host above it, unlike how the user left them. Second, which window becomes active: it should be the one minimised last, falling back to the top-most usable window. Third, a close asked for while iconified should still restore first. Whether a close while iconified still restores with other windows present needs a look, since the gate on minimising has changed.

The header comments for Backend::Minimise and RestoreIconicTopLevels, and the backend's overview comment, must be rewritten to say that any minimise by the program iconifies the OS window. They must also say that without a window manager, a click or a key brings back what was minimised.